The test helpers for reading a substitute host trace work on bare strings and magic numbers. Record kinds are compared as "cmd", "text" and "error", and command ids as raw hex such as 0x00A5 or 0x009A. Each test file repeats its own loop to find or collect records by kind, command id, script or text key. A misspelt kind or a wrong hex id fails silently, and the same scanning logic is copied in many places. The tests should ask the trace these questions in one shared, readable way, with commands named from the game's command catalogue. Car-model lookup should also sit with the other trace questions and take an optional upper time bound.

Today every helper in this header walks the trace by hand. Commands, CommandsWithId, Texts and Errors each loop over all records and compare record.kind against a string literal. FindText and FindCommand each scan forward from an index and return trace.size() when nothing matches. The other test files do the same in their own code: a script filter in CommandIdsOf and StudioCommandsAfter, a create-car scan in LastCarHandle, and wait-command checks in MainLoopStart. They also use raw ids like 0x0001 and 0x00A5. The trace header probably already offers record-kind constants now, since callers are moving to kCommandRecord, kTextRecord and kErrorRecord, and that header still needs a look to be sure. The command catalogue has named entries such as kCreateCar, kWait and kCreatePed with an id field.

The cause is that there is no one notion of "a record that matches". Each test picks its own subset of kind, id, script and key and writes the loop again. I want a small value type holding a kind plus optional id, script and key, with -1 or nullptr meaning "any", that can be called on a record. On top of it sit one Find, returning the first matching index at or after from (or trace.size()), and one Select, returning the matches in order from an index on. Commands, CommandsWithId, Texts, FindText, FindCommand and Errors all become thin wrappers, and CommandIds iterates Commands. Small builders (CommandWithId, CommandFromScript, TextWithKey) and predicates (IsCommand, IsText) let callers test a single record without spelling out the struct.

I considered passing lambdas to a generic find, which the existing loops hint at. A plain struct is easier to read at call sites, can be brace-initialised as { kCommandRecord }, and covers every filter the tests actually use. Select is written as repeated Find calls, so the two cannot drift apart in how they handle the from bound.

There are edge cases. The id and script fields are int, so a uint16_t command id converts without loss, and -1 stays distinct from any real id. The key is compared as a const char* against record.key. That relies on record.key being a std::string so that == compares contents; I should confirm that in the trace header. FindText passes key.c_str() from a const reference that outlives the Find call, so the temporary match stays valid. CommandsWithId gains a from parameter with a default of 0, so existing callers are unaffected. Errors keeps its output format of "t=" followed by the time, the message and a newline.

CarModelsMade moves here from the studio session header, where it was removed, because it is a plain trace question. It gains an `until` bound in host milliseconds, inclusive, defaulting to INT64_MAX. It reads args[0].i of each kCreateCar command. The header now needs cstdint and cstddef, and it includes the command catalogue. The header brings in `using namespace hostsim`, as the other files now do, since the trace types appear to live in that namespace. Every caller file must replace its string kinds and hex ids with the constants. CommandIdsOf keeps its count cap by filtering inside the loop over Select. LastCarHandle steps with FindCommand up to IndexAt(trace, before).

The existing tutorial and studio tests are the main check that behaviour is unchanged: the same texts, the same command order, and the same car and ped handles. A focused test should build a short trace of mixed kinds and scripts and pin down a few things. Find returns trace.size() when nothing matches and respects from. Select returns matches in order and skips the rest. A -1 id or script, or a null key, matches anything of that kind. CarModelsMade includes a car made exactly at `until` and excludes one made after it.